The game window today has a fixed client size and cannot be resized. The only way to get a bigger picture is desktop full screen. There the renderer stretches the logical picture however it likes, and at scales that are not whole multiples it comes out blurry or uneven. Players with large monitors want to enlarge or maximise the window and have the picture fill it, with crisp pixels at whole multiples, smooth scaling at other sizes, and black bars around it. Mouse input must keep landing where it does now, and screenshots or read-back must stay at the logical size.

At present the render device hands scaling to SDL. The constructor and Reset both call SDL_RenderSetLogicalSize, and every quad, Clear and ReadPixels goes straight to the window's back buffer. That means I have no control over how the picture is filtered or placed once the window stops being its opening size. It also ties ReadPixels to whatever SDL's logical viewport happens to be. To make the window resizable and choose sharp scaling at whole multiples and smoothed scaling otherwise, I need the finished picture as something I can draw myself.

So I draw everything into an opaque render-target texture of the logical size, picture_. Present then copies it into the window at the place and filtering the window's PictureFit describes. I could keep SDL_RenderSetLogicalSize and tweak its integer-scale hint, but that gives no smooth scaling at in-between sizes, and the mouse mapping would stay SDL's rather than the window's. The picture is RGB888 because, like a back buffer, it has no alpha. I set its blend mode to none so the final copy overwrites the window. Creating it can fail, and some renderers will not accept a render target. So Create now tries CreatePicture per driver and records "cannot draw into a picture" as a reason before moving on, instead of building a device that cannot draw. The constructor tells the window the picture size through SetPictureSize, so mouse coordinates can be mapped back to the picture.

Edge cases: a device reset destroys all textures, picture_ included, so Reset must call RemakePicture. SetLogicalSize must also remake it, and the new picture starts black. The destructor frees picture_ before the renderer. ReadPixels has to read from the picture while it is still the render target, which keeps its output at the logical size whatever the window size. The render target must be restored after Present. Tests should check several things. ReadPixels should return logical dimensions after the window has been resized. A whole-multiple window should show nearest-neighbour pixels. Reset and SetLogicalSize should leave a working black picture. A driver without render targets should be skipped with a reason.